Simulated modules on a shared air have no limit on what they hold. A module takes every byte the program writes to its UART, whether or not the air can carry it away. It also takes every byte the air brings, however slowly its UART passes them on. A real module has a buffer of fixed size and drops what overflows it. The simulator should model that buffer with a configurable size. It should drop what does not fit, on either side, and report how many bytes were dropped and from which side. This lets overload behaviour be tested realistically.

Today a module on the air takes each byte that the program sends and hands it to the packet cutter, whatever the air's state. The cutter groups the bytes into packets and the air queues them behind the channel. Nothing stops a fast UART from piling up an unbounded backlog on a slow air. The reverse is also true: a quick air can bring hundreds of bytes to a module whose UART runs at 1200 baud, and the module simply keeps them. A real module has a fixed buffer, so both cases should lose data. The simulator never does.

The core I want is a small buffer object that counts bytes against a capacity. It is filled when a byte is taken in and emptied only once the air has actually carried those bytes. It is not emptied when the packet is merely queued. That is why the buffer works with times. take(at) succeeds only while fewer than the capacity are held at that moment. release(n, when) frees n slots from a future time point, and clear() empties it when the module restarts. The air therefore has to tell the sender when its packet is off the air. send should return that time, and it must account for waiting for a busy channel, not just the packet's own air time. At a byte a millisecond, a 20-byte packet sent at time zero finishes at 20 ms. A 5-byte packet from another module sent at 1 ms finishes at 25 ms, because it goes out only after the first.

I could instead cap the cutter's pending bytes or the air's queue length. But that would not tie the limit to what the air has really carried, and it would not cover the receive side. A single counted buffer per side, driven by the times, keeps the model honest. Each dropped byte is counted as coming from the UART or from the air and recorded in the module's activity. An onDropped callback tells the owner. To avoid flooding a log, the telling is batched at most once a second. stop() gives a final flush so nothing counted goes unreported. The run loop must also wake for heard packets coming due and for the next telling, not only for UART and cutter deadlines.

There are edge cases. A module without an air gets a zero-sized buffer that is never used. Restarting a module must clear the buffer and the counts. The size comes from the air options with a default of 512. The command line takes it as --buffer and rejects zero, and the help should list it.

The tests should pin the buffer's rules directly. They should cover filling to capacity, refusing while still on the air, accepting exactly at the release time, and clearing. On real pseudo-terminals, I want two cases, one for each side. First, 1000 bytes at 115200 baud into an air of 8000 bit/s; the sending module drops them from its UART. Second, 300 bytes over a fast air to a receiver at 1200 baud; the receiving module drops them from the air. Both use a 64-byte buffer and 16-byte packets. In each case I check these things. The received bytes plus the dropped bytes equal the bytes sent. At least a buffer's worth gets through, but less than half of what was sent. What arrives is an in-order subsequence of what was sent. The other module drops nothing, and the callback reported every dropped byte. A final case sends at half the air's rate and expects no drops at all.

The link-test figures elsewhere also need to grow to cover both directions and unequal UARTs. That work probably depends on this buffer model and needs its own look.